When `menu perform` presses an item the application has since destroyed, it still exits as if the command ran, because the press is only sent and never confirmed. It should wait briefly for the application's answer. If the item is gone, it should exit with code 6 and a clear message saying the menu item is gone.

Today `perform` calls `press()` on the row's ref. That call is fire-and-forget: Success only means the request was sent. So an item that was replaced after the menus were read, or an application that refuses the press, still counts as performed. The only message is "the application is gone" or a bare error number. I plan to press with an outcome callback through the source. The answer can come on another thread, after `perform` has stopped waiting, so the callback holds a shared promise and `perform` waits on its future for a bounded time. If no answer arrives, I report CannotComplete rather than hang. A command that opens a dialog still answers Success once the press reaches the item, so waiting does not block on the dialog.

The message text moves into one `AXMenuItem::failureText` so each error gets a readable reason. The help text for exit code 6 needs rewording to match. The unit test should make the fake source answer InvalidElement for "Save As…". It should then pin exit code 6 and the text "cannot perform \"File > Save As…\": the menu item is gone".